The candlestick detectors that take open/high/low/close columns read every input twice: a validation pass over all columns first, and then the pattern walk. On long series this doubles memory traffic for no gain, because in the normal case the data is valid. I want each detector to check its inputs and compute its result in a single pass. Results and error messages must stay exactly as they are today for every input, including empty, mismatched-length and non-finite ones. Separately, `hikkake` is slow on real bars and should be made faster without changing its output.

Right now `four`, `pair`, `with_low` and `with_high` each run their full check first (`check_ohlc`, `validate_lengths_match`, or `check_triple`) and only then call `walk<K>`, which loops over the bars from K-1 to n and applies the rule to the K-bar window. The checks cover lengths and finiteness, so for valid data every value is read once to validate it and again to compute. The walk also fills the whole output with the lead value first and then overwrites everything from K-1 onward, which is a second write over most of the series.

The idea is to fold the finiteness check into the walk. Once the columns are known to share one length and are not empty, the only way the existing checks can fail is a value that is not finite. So I have `walk` take an optional watcher that sees every value of every non-null column as it goes. Each detector then goes through a `check_in_pass` helper. It gets three things: a cheap shape test (`same_shape` over the relevant views), the old full check as a lambda, and the walk with a `FiniteWatch`. My reading is that when the shape is wrong or the watch reports a bad value, the helper falls back to the old check, so the error text stays exactly what it is today. That needs confirming where the helper lives. I prefer this to writing new per-column error reporting inside the walk, because reusing the existing check is the only sure way to keep the messages identical.

The watcher has to see values in the lead region too, or a NaN in the first K-1 bars would slip through. So the walk now fills only `min(n, K-1)` lead entries, sees those indices, and then sees and computes each index from K-1 on. The lead value expression stays as it is: NaN only when the mode is `Lead::Nan` and n < K, otherwise 0. Columns passed as nullptr are skipped in the watcher loop, so `pair`, `with_low` and `with_high` only watch the columns they actually have. The default `NoWatch` should compile to nothing, so callers that don't validate pay nothing extra.

For `hikkake`, the branches in `hikkake_shape` depend on the data and go either way on real bars, so they are likely mispredicted. I compute the inside, up and down tests with non-short-circuit `&` and select the result at the end. It must keep the strict comparisons so that equal highs or lows still give 0. I also pass a lambda that wraps `hikkake_shape` instead of the function itself. A function pointer as `Rule` probably blocks inlining in `apply`, while a lambda gives a distinct type the compiler can inline. `hikkake` uses `Lead::Zero` and does no validation, so it keeps the default watcher.

Beyond this file, `check_in_pass`, `same_shape`, `FiniteWatch` and `NoWatch` need to exist with the behaviour I'm assuming. I should also look for any other caller of `walk` that might be affected by the new defaulted parameter.

Tests should pin down that results and errors match the old two-pass behaviour. That means a NaN or infinity placed in each column, both inside the lead region and after it, gives the same error message as before. Mismatched lengths and empty inputs should still produce the old errors. Series shorter than K should keep the NaN-versus-zero lead behaviour. For `hikkake`, outputs should be unchanged on random data and on edge cases where highs or lows are equal.